The chart's axis style is a bare int made by OR-ing four flag constants: vertical grid, horizontal grid, ticks on all sides, and closed frame. Any integer is accepted. Test failures print an opaque number. Callers must remember that ticks on all sides also close the frame. I want the axis style to be typed and self-describing. Each part should be set by name and the parts should still combine freely. Comparing two styles and printing a failing case should be readable.

Today CAutoChart holds axisStyle as an int, and SetAxisStyle takes an int. The drawing code tests bits with masks. FixedMargins and DrawAxes ask for kClosedFrame | kTicksAllSides to decide whether the top and right lines exist. DrawGrid and DrawAxes derive allSides from kTicksAllSides, and the grid loops check the two grid bits. Nothing stops a caller from passing a stray integer. The rule that ticks on all sides close the frame is repeated as a mask wherever it matters. The series side is moving to scoped enums for marker and line type, so the axes should match.

Scoped enums fit single choices, but these four parts combine freely. A flags enum would need operator overloads and would still hide the combined rule. I'll make AxisStyle a struct of four bools, all false by default, so the default stays an open frame with no grid. It gets a defaulted operator== and a Closed() helper that holds the closed-frame-or-all-ticks rule in one place. Designated initializers keep call sites readable, for example AxisStyle{.closedFrame = true}. The field order must match the order in those initializers.

Every mask test in the axes code becomes a field read or a call to Closed(). ConfigureCalibrationChart probably needs a look as well. Tests should check the margins for the default style, closed frame alone, all-sides ticks alone, and a mix with the grid. Ticks alone must widen the top and right margins just as the closed frame does, plus tickShort. SCOPED_TRACE by case index replaces printing the old int.